The per-node cached step currently does too much. It takes a shared pointer to the backend, runs the node itself from a map of gathered inputs, works out the key parts when the caller does not pass them, and leaves each uncached path to build its own key text and count its own miss. The executor is moving to precomputed call plans and needs to run nodes its own way, without allocating per call. I want the cached step to leave running the node to the caller, and every uncached path to report its miss, key text and status the same way.

Today `execute_node_with_cache_backend` takes a `CacheBackendPtr`, the node, its gathered `DataMap` inputs, the dependency keys, the options and the stats, plus an optional `NodeKeyParts` pointer. When that pointer is null it computes the key parts itself. On a miss it calls the node, probably through `NodeCallable::operator()`, which collects outputs by implementation name. Routing is declared twice. `uncached_route` gives one optional answer, and `run_route` and `node_route` split the same decision into an options half and a node half. Uncached callers only get `status_key_text` and then have to count the miss and build the status themselves.

The node code is dropping the map-based sinks and the callable's `operator()` in favour of a `CallPlan`. Outputs there come back by index and are mapped to broadcast names through the plan. So the cached step can no longer be the thing that runs the node. The executor owns the call and the cached step only needs the result. I'll have the step take a callback that fills a `DataMap` by broadcast name and returns false on failure. The callback has to be a non-owning reference, not a `std::function`. A `std::function` can allocate whenever its lambda captures more than fits inline, and this is called once per node on the hot path. A small function-reference template with a type-erased trampoline avoids that. Its constructor binds by reference, so the callable has to outlive the call. That holds naturally because the callback is only used inside `run_cached_step`.

The key parts become a required reference. Every caller should already compute `node_key_parts` once per node, and the null fallback only hid a second computation. The backend becomes a plain `CacheBackend&` because the step does not need to share ownership. `uncached_route` goes away, because `run_route` and `node_route` already cover the decision, and keeping a third entry point invites the two to drift apart.

The tricky case is a node whose cache-key inputs have no canonical text. Right now that is handled inside the step. The new step should return an empty optional having counted nothing, so the caller runs the node through a dedicated unsupported-input route. That route is exported so the caller can name it. Counting nothing before returning matters, or that node's miss would be recorded twice. To make every uncached path report alike, `report_uncached` takes the route, the id, the stats and optional out-pointers for key text and status. It always counts, and fills the text or status only when asked. When `compute` returns false, the outputs it left behind are ignored and nothing is stored.

Callers in the DAG runner, and probably the parallel path too, need to be updated to build the callback from their call plan and to handle the empty result. Any remaining users of `status_key_text` should switch to `report_uncached`. Tests should pin down several things. An unsupported-input node leaves the stats untouched inside the step and is then counted once through its route with the right key prefix. A failing compute stores nothing, so a later run still misses. `report_uncached` with null out-pointers only counts. And the results of sequential and parallel runs match the map-based API.